readWhole reads a whole file with plain system calls, and a no-op build calls it once per object. Today a file that fits in one buffer still costs a second read that returns nothing. It should stop after one read, without changing what it returns.

Right now readWhole loops on ::read into a 16384-byte stack buffer. It appends each positive result and stops only when read returns 0 or a negative value. So even a small file takes two system calls: one for the data and one more that hits end of file. Since this runs for every object on a no-op build, that extra call adds up. For a regular file, a read that returns fewer bytes than asked for only happens at the end of the file. I can therefore stop as soon as got is less than sizeof buffer, after appending whatever came back. The return value becomes got >= 0: a short or zero read means success, and -1 means failure, as before. I'm not trying fstat and a single sized read, because the loop is simpler and the only cost it saves is the trailing read.

There are edge cases. A file whose size is an exact multiple of the buffer still needs one final read that returns 0. That read is less than the buffer size, so it ends the loop correctly. The early stop relies on the path being a regular file, so the comment should say that. Short reads from EINTR or from non-regular files are handled differently than before. Tests should check that the contents come back intact for an empty file, one smaller than the buffer, one exactly the buffer size, and one larger. They should also check that a read error returns false and that an open failure still fails.